The collision system gets its dependencies from the composition root through two separate setters. One takes a nested tile-world struct that holds only the group-collidable predicate. The other takes a raw draw queue pointer. The other render-facing systems are moving to one shape: a single struct of links, set in one call and readable back. Collision should take the same shape. Then the composition root can wire it, and later drop just the draw queue when the render context tears down, the same way it does for every other system, without special cases.

Right now CollisionSystem keeps a `drawQueue` pointer and a `TileWorld` member. TileWorld is a nested struct that wraps `isGroupCollidable`. Each one is filled by its own setter, `SetTileWorld` or `SetDrawQueue`, and there is no getter. `MissingLinks` reports them as "drawQueue" and "tileWorld.isGroupCollidable". That layout is why the composition root can't treat collision the way it now treats physics, tilemap, TTF, entity rendering and sound emitters. Its new helpers work through a pair of calls, `Links()` and `SetLinks()`, on a links struct. They replace one member through a pointer-to-member and keep the rest. At render-context teardown they null out only the draw queue.

So I'm folding both dependencies into a `CollisionSystemLinks` struct. It sits at namespace scope next to the other systems' links structs. I'm not nesting it, so the composition root can name it the same way it names the others. Collision is the one system that has a second link. That is exactly why replacing a single member matters here: dropping the draw queue at teardown must not clear `isGroupCollidable`. I could have kept the setters and added a special teardown step, but that would leave collision as the odd one out. The struct holds a std::function, so `SetLinks` moves the value in. The sibling systems just copy.

`MissingLinks` now reports "isGroupCollidable" and "drawQueue". Anything that matched the old "tileWorld.isGroupCollidable" string needs updating. The collision .cpp has to read `links.drawQueue` and `links.isGroupCollidable` instead of the old members. The composition root's wiring has to switch from the two setters to `SetLinks`. Tests should pin down three things. Both link names are reported while unset. After the draw queue is dropped, the predicate survives and Render draws nothing. A lowered group's cells still don't collide.